The popup menu, the properties dialog and the close-time save question reach the editor through assignable hook members on Editor. The popup menu object sets them in an install step and clears them in an uninstall step, and the main menu sets its own close hook. This wiring is fragile and easy to leave half-set. The menus should instead answer the mouse's right and double clicks and the close request through the editor's menu interface. The popup should read the clipboard's fill state from the clipboard itself, not from a loose integer field.

Today PopupMenuObj::Install assigns three std::function members on Editor. ClearPopupMenu calls ClearPopupMenu, and PopupMenuHook maps the global position into world coordinates through the Mouse and the view's viewport before calling ShowPopupMenu. ShowPropertiesHook calls ShowProperties. Uninstall nulls all three. mainMenuObj does the same with editor_.CloseFile and runs Install and Uninstall in its constructor and destructor. So the editor's behaviour depends on side effects that run in a particular order. ShowPopupMenu also reads editor_.ClipboardFilled != 0, a raw flag that anyone can set.

I want the MainMenu interface to carry this. It gains virtual ShowProperties, ShowPopupMenu(kind, globalPos), ClearPopupMenu and CloseFile, and mainMenuObj implements them by calling kelvor::ShowProperties or forwarding to popup_ or files_. The coordinate mapping moves into mainMenuObj::ShowPopupMenu, so this file no longer needs Mouse.h or ShowProperties.h, only Clipboard.h. Install and Uninstall go away, and mainMenuObj's destructor becomes the default one. I prefer this to keeping the hooks, because an interface cannot be left half-installed. When no menu is present, a right or double click simply opens nothing.

The clipboard check becomes editor_.Clip().Filled(), and SwitchGroup uses the same check. Tests that used to set ClipboardFilled = 1 now do a Copy of nothing, which should still count as filled so that Paste is offered. The tests should pin down that the popup is offered Paste under that condition, and that a right click and a double click still reach the popup and the properties dialog through the menus.